When the non-blocking save dialog finishes and the editor appends the first offered extension to a name that had none, the resulting path can point at a file that already exists. Today that file is handed to the completion with no warning. The chooser's own overwrite check only saw the bare name, so it never asks. The user should be asked before that file is replaced, and refusing should count as a cancel (the completion gets ""). Separately, keys other than Return, Enter and Escape should not be swallowed while a message box shows, and the dialog's parent window should be the top-level X window.

The file-dialog comment says that a saved name without an extension gets the first extension offered, and then the path goes to completion. I want to ask first when that path names a file that exists. The chooser program can only check for an overwrite on the name the person typed, not on the name with the extension added. So the check has to happen after the extension is appended. The obvious tool is the editor's own message box. It is already modal for this editor only and queues behind a box that is showing, so I can send the question through it instead of blocking. "No" should pass "" to completion, the same as a cancel, which callers already handle.

The edge cases are these. A name that already has an extension gets no added check, because the chooser has seen the real name. A script answers at once. An editor closed while the box is up must still never run completion. For the box itself, OnKeyDown should report keys it does not use as unused, so the host can still see them; only Return, Enter and Escape are consumed. DialogParentWindow has to return the top-level window, probably because the choosers that take a parent want that window and not a child. Tests should cover these cases: a save to an existing file with the extension added asks, and "No" yields "". A fresh file does not ask. An unrelated key pressed while the box shows returns false from OnKeyDown.